The script lint parses language scripts with its own line reader, and that reader disagrees with the game in several places. A header followed by a comment is taken for junk. Windows-1252 files are treated as raw bytes. Entries in a repeated section get merged into the first one. Long values are measured in bytes rather than characters. Read failures say only "cannot read the script". The lint should see exactly the sections, keys, values, trimming and quotes the game sees, and say why a file cannot be read. Otherwise translators are told things that are not true.

Today ReadScript opens the file with an ifstream and runs getline over it. For each line it drops a trailing carriage return and strips a UTF-8 BOM on line 1. It trims only spaces and tabs and skips comments starting with ';'. A section must both start with '[' and end with ']'. An entry splits at the first '=' and loses one pair of matching quotes. A value longer than kMaxValueLength (2047) bytes draws a warning. When a section repeats, the error is reported, but current still points at the first section. That means later entries are merged into it, even though the game reads nothing of a repeated section. There is no decoding at all, so a Windows-1252 script gives names and values in the wrong encoding. The value length is counted in bytes, which overstates the length of non-ASCII text.

The cause is simple: there are two parsers, and only one of them is the game's. The game's profile reader already does its own decoding (UTF-8, else Windows-1252) and its own trimming and header shape. Its headers ignore whatever follows the closing bracket. It also keeps its own rules for which section or key occurrence counts. Patching the lint's copy one rule at a time would keep it drifting. Instead I give TProfileFile a line walk for tools. Each line reports its number, its kind (ignored, section, entry, other), its trimmed name, and its trimmed, unquoted value, not cut at the limit. It also reports whether the game actually reads that line. The lint then only turns each kind into reports. Reading goes through ReadWholeFile and TProfileFile::Decode. Bad_alloc and length_error become OutOfMemoryReading, as they do in Load. ReadScript returns a Result, so the top-level error can carry the message.

The decisions now follow counts. A section that counts becomes current. A repeated one sets current to null and gets its duplicate error, with the first line looked up via SectionLine. Its entries are then skipped silently, because they were already reported at the header. "Entry before the first section" has to key on whether any section has been seen, not on current, or every entry under a repeated section would draw that warning too. A duplicate key that does not count is looked up in the script for its first line. The length warning counts UTF-8 characters against the game's limit. The stored value is cut with Utf8Prefix, so every later check sees what the game keeps.

One case the game's reader hides is a file that starts with a BOM but whose remaining bytes are not valid UTF-8. Decoding falls back to Windows-1252 and the mark becomes text. I check for this on the raw bytes before decoding and warn on line 1, because the translator almost certainly did not mean that.

Names are now whatever the file contains once decoded, including control characters such as a form feed. So every message that embeds a section or key name passes it through QuotedText. The unquoted form is kept where brackets or a prefix already delimit the name. This covers the class-value, form-control, reference and unknown-key messages too. The reference read just unwraps the Result into the optional it already uses.

The most important thing to pin down in a test is that the walk's counts agree with lookups. Over many random scripts built from awkward pieces, every counted entry must lie in a counted section, and Read must return exactly its value. Those pieces should include a header with a trailing comment, an unclosed bracket, case-only repeats, quoted values, a form feed, a stray carriage return and an empty key. Lint-level cases are still worth adding: a Windows-1252 script, a bad BOM file, a repeated section whose keys must not merge, and a long multibyte value.